The test helper describing an 8-bit BMP's pieces is named BmpSpec, but it holds the shape of a file to write, not a spec. It should carry a name that says what it describes, used the same way across every test that builds bitmaps, so readers aren't misled.

In this fixture, Bitmap and the test that refuses bitmaps wider than a frame can hold declare a test::BmpSpec, fill in width, height, bits and table, and hand it to the shared builder. The struct's own comment calls it the pieces of an 8-bit BMP written out field by field, and BuildBmp already names its parameter "shape". So "spec" is the odd name out. The plan is a plain rename of the type to BmpShape in the test helper header and its source. No alias is kept for the old name, because that would leave two names for one thing.

Because the old name goes away, every user must change with it, or the build breaks. That covers this file's two declarations, the batch test's Bitmap helper, and the BMP reader tests with their using-declaration, OneByOne, and the lambdas in the damaged-header cases. Other places that use the name probably need a search. The fields and their defaults stay as they are, so no test's behaviour changes. Compiling the suite and seeing the same results is the whole check.